kstable's import messages are hard to act on and sometimes ungrammatical. A bad number says only that "x" is not a valid double, and never what the field would accept. Counts of one read "1 bytes", "1 fields" or "1 records" in the create, import, index, check, info and error output. Input saved by editors that put a UTF-8 byte order mark at the start corrupts the first value. Naming a folder where a file is expected gives no clear answer. I want each refused number to state its field's range in words, counts of one to be singular, a leading mark ignored, and folders refused by name.

Today a value that does not parse gets the message "is not a valid double", and that wording is the same for every numeric type. A user importing into a short, a bit field or a scaled N field learns nothing about the limits. I want the message to say what the field holds. It should read "a whole number from A to B" for the integer types. It should read "a number with k decimal(s) from A to B" for N fields scaled by a power of ten, and "a number in steps of 1/4 from ..." for other scales. A value with a fraction in an integer field, such as "1.5" in an I field, gets the same whole-number message. The test needs to cover every storage kind: I from -2147483648, W from 0 to 4294967295, S and S3, U and U5, N whose low end is -2147483647 and not the full int minimum, and N/10, N/100 and N/4. For each kind it should check one value just past an end, and then import a single row at the extremes to show that the ends themselves fit.

The "1 bytes" style comes from printing counts with a fixed plural. CreateTable uses printf with "%d fields, %d bytes". Import, index, check, info and the extra-bytes cut-back note probably all do something similar. A single helper that writes a count with its noun, singular for one, keeps this consistent, and create can use it for fields and bytes. The value-count error needs the same care for the line's count and for the table's field count. I'll write one test that builds a one-field, one-byte table and collects the create, import, index and check output. It also checks the info line "Record length: 1 byte", the import refusals, and the existing expectations that now change wording ("1 byte"). The signal test's "cut back to its 1 record" message changes with them.

The byte order mark belongs in the CSV reader, not in import. Dropping it is only correct at the very start of the input. A mark at the start of a later line, or inside a value, is data and must come out of export unchanged. The reader takes its input in buffers, so the check has to handle a mark split across a buffer edge. It also has to handle input that ends partway through a mark. A partial mark such as EF BB followed by other bytes stays whole. From the kstable side I want a test that imports data rows starting with a mark, imports a header row with the mark and CRLF line ends under --header, and imports a mark in the middle of a row. Then the test exports everything and confirms that only the middle one survives.

For folders I need a look at what open currently does with a directory, since the error it returns would be confusing. The refusal should read "\"path\" is a folder, not a file". It is a usage-class error, so it exits with two like the missing-file cases. It should apply to an import source, to the apply argument "." and to a table name whose .cbf is a directory. For the table-name case the message must name the .cbf path, not the bare table name.

I'll also update the header comment of the test file so that it mentions ranges, counts and folders. The ranges test should build each import line from a vector of zeros, with the one bad value swapped in at its field, so that every failure can only come from that field. For every case it should check that the status is 1 and that the full error text is exact, including the "nothing was imported" line.

The other expectations in AFailedImportLeavesBothFilesAsTheyWere change to the new wording, and I'll add a one-value line there. The whole block still has to confirm that the files' bytes are as they were after every refusal.